A check whose thread hangs after it has reported, for example in a thread-local destructor that never returns, leaves the run stuck for good. Even Ctrl-C does nothing, because the runner is waiting on that thread and never notices the interrupt. Such a check should be treated like one that is still running. The run keeps waiting for it, but SIGINT ends the run with exit code 130. The check is then reported as interrupted, along with what it printed. This should hold with one or several test threads and with supervision on or off.

Today, once a check's record arrives on the channel, the scheduler collects it, and that probably means joining the check's thread. `PosixCheckThread::join()` calls `pthread_join` with no limit. If the thread is still tearing down after sending its record, and a thread-local destructor blocks, the scheduler sits in that join. It never gets back to the interrupt check that `receive_unless_interrupted` gives it. SIGINT is effectively lost, and the run can only be killed.

Rather than detaching such a thread, which would drop it silently and report it as finished, I want the wait itself to be interruptible. I plan to add a `wait_for_end(limit)` to `CheckThread` that returns false while the thread runs on. The Posix version uses `pthread_timedjoin_np` against a CLOCK_REALTIME deadline, and it has to carry nanoseconds past one billion into the seconds. Any error other than ETIMEDOUT falls back to a plain join. The default returns true, so threads that cannot wait with a limit keep today's behaviour of blocking in `join()`. Since the join can now happen inside `wait_for_end`, `join()` has to remember whether the thread panicked and return that flag when it is called again. `collect` then waits in slices and polls for an interrupt, returning an empty optional when one arrives. Every caller must handle that by reporting the run as interrupted: the benchmark loop, the serial and parallel loops, and `run_again`. The running entry also needs to keep the output it already received, so the interrupted report shows it instead of asking a finished thread for its output.

The test should pin that the process exits normally with code 130 rather than being killed. It should also check the "FAILED" line for the check, its stdout section with "body done" followed by the SIGINT note, and a FAILED summary. It covers both thread counts and both TEST_SUPERVISE values, and sends the signal once the fixture signals, through a marker file, that its thread is ending, or after twenty seconds if no marker appears.